The About window is supposed to open centred over the main window, but the first time it is shown it lands off centre. On later showings it is centred correctly. It should sit centred over the main window every time it opens, with its window frame counted in, including the very first time.

Today FormShow takes the main window's frameGeometry and the About window's own frameGeometry size, then moves the window so the two centres match. On the first showing the window manager has not yet put a frame around the About window. Its frameGeometry size therefore equals its client size(), and the offset comes out wrong by half the frame. Once the window has been mapped, the frame is known and the same arithmetic works.

I will move the centring into a helper that FormShow calls. When the frame is still unknown, that is when frameGeometry().size() equals size(), the helper borrows the main window's frame thickness (its frame size minus its client size) as an estimate. FormShow also sets a flag. The first paintEvent after that clears the flag and queues a re-centre with a zero-delay QTimer, so the real frame is measured once the window is on screen. I queue it rather than moving inside paintEvent itself. The header needs the new paintEvent override, the helper and the flag, and its comment should say that the frame is included. A test could open the window once and check that its frame centre matches the main window's frame centre, but that probably depends on the window manager.